The project-file tests set up their own temporary folder for every test: they build a unique name from the process id and a counter, create it, and remove it in teardown. They also carry a private helper that writes raw bytes to a file. Other test files probably need the same scratch-folder and byte-writing steps, and keeping a separate copy in each one invites drift. The project-file tests should use the shared test support for scratch folders and raw file writes. Their behaviour and what they check must not change.

Today the ProjectFile fixture handles its scratch space by hand. SetUp keeps a static serial counter and builds a folder under the system temp directory, named from "orv_project_", the pid and that counter. It stores it in the `dir` member, creates the folder, and TearDown calls remove_all with an error_code so a failed cleanup is ignored. A file-local `writeFile` opens an ofstream in binary, truncating mode and writes the string. The tests call it many times to plant hand-built or corrupted .clcm files: version-text probes, old-version records, bad counts, truncations, random corruption, and a regular file standing where a folder is expected.

None of this is specific to project files. The unique-folder and cleanup steps are the kind of code that gets copied into each test file, so I want one shared version in TestSupport.h: an `orvtest::ScratchDir` object that owns a fresh folder for its lifetime, and `orvtest::WriteFileBytes` for raw writes. If these do not exist yet, they come in with this work. I should confirm that ScratchDir's destructor removes the folder without throwing, because the current TearDown tolerates a failed removal and I don't want a leftover file to turn into a crash.

In the fixture, I replace the `fs::path dir` member with a ScratchDir member and keep `dir` as a const reference to `scratch.path()`. The `path()` helper and every `dir / "..."` expression then stay unchanged. Members are initialised in declaration order, so `scratch` has to be declared before `dir`, or the reference binds to an object that is not yet constructed. The reference member also makes the fixture non-assignable, which gtest does not need. SetUp keeps only the message-service binding and the `keepElements` setup, and TearDown keeps only restoring the previous service. Creating and removing the folder becomes the member's job, tied to the fixture's lifetime rather than to the SetUp and TearDown calls.

Another option is to keep the fixture as it is and only swap the writer, or to move the folder logic into a shared base fixture. A base fixture would tie every test file to one gtest class hierarchy. A value member composes more easily and also works in plain TEST cases, so I prefer the member.

Each call to the local `writeFile` becomes `orvtest::WriteFileBytes`, and the local function and the `<fstream>` include go away. `readFile` stays local, so I need to check what it reads with. If it relies on an ifstream, it still needs that header, either from the support header or included directly. `<unistd.h>` is probably needed only for `getpid` now. I can leave it for the moment and look at it again later. The shared writer has to keep the binary, truncating semantics. The tests write embedded NULs, for example the `std::string(sizeof(TProjectElement), '\0')` payloads, and they rewrite the same name in loops ("bad.clcm", "cut.clcm", "m.clcm"), so a text-mode or appending writer would quietly change what they test.

No new test is needed. The existing suite is the check, and it should behave exactly as before: version detection, refused counts, truncation cut points, and the failed-save case where "plik" is a regular file. What I watch for is that each test still gets its own empty folder, so a stale file from one test cannot satisfy another. I also check that the folders are gone after the run.